Holding on to an event handler is error-prone. Sounds has to bind a second handler to the start handler's free event just to forget a pointer that might already have been freed and reused. Only handlers can detect this today. Any owner of any pooled object should be able to tell cheaply whether the object is still its own, without making handlers any larger.

Today FHandler keeps its own private `_generation`, counting frees so a caller can tell whether a handler it called was freed and maybe reused. Only handlers have this. Owners like Sounds work around it: `_eh_start` is a raw `FHandler*` cleared by an extra handler on the start handler's free event (`onStartHandlerFree`). `_bindings` is a plain vector of raw pointers that the destructor frees one by one. The real need is general: any pooled object can be pushed back and handed out again. So I move the counter into ObjectFree, in the padding after `_isExist`, where it costs nothing. `Pool::push` bumps it, so every pooled type gets it for free. Sounds then holds owning wrappers that compare generations, and no longer needs a free-event callback.

Because ObjectFree's padding is now taken, `_auto_free` no longer fills it. I pair it with `_wait_index` and keep the pointers together, so FHandler stays at the 120 bytes its comment states. The comments need updating to match. Tests should check that push bumps the generation, that a stale holder sees a reused object as not its own, and probably the handler size.